Automatic correction in the spell checker is too eager. Today any misspelled word is silently replaced by the dictionary's first suggestion whenever that suggestion is one edit or one swap of neighbours away. So "brwn" becomes "brawn", and words from other languages typed into an English text (French, German, Spanish) get their accents stripped or letters changed. Words in other scripts, such as Japanese, Greek or Cyrillic, are flagged as misspellings at all. Only plain slips of typing in the dictionary's own alphabet should be corrected without asking. Other misspellings should only be marked, and foreign-script words should be left alone entirely.

Right now `SpellChecker::checkWord` asks `m_dictionary->spell(word)`. If that fails, it reports a spelling result, and for corrections it takes `firstSuggestion(word)`, which is the cached first entry of `suggest()`. It accepts that suggestion whenever `isOneEditOrTranspositionApart` says so. The test for one edit is purely about distance. Inserting any letter counts, so "brwn" gets corrected to "brawn". Substituting any character counts, so "crème" can lose its accent. Nothing stops a Greek or Japanese word from being judged by an English dictionary either, so it gets underlined.

The root cause is that edit distance says nothing about whether a change is a typing slip, or whether the word belongs to the dictionary's writing system at all. Hunspell knows which characters its language uses, through TRY and WORDCHARS in the affix file, and which whole-word misspellings it lists through REP. However, it does not expose them. So the dictionary reads the affix file itself and offers `alphabet()` and `listedCorrection()`. I can't simply tighten the distance check in place. The policy needs the alphabet, the suggestions and the listed correction together. It belongs in a separate `automaticCorrection()` that can be tested on its own. This file then just gathers those inputs and hands them over.

In `checkWord` I skip a word early when `alphabet().sharesScriptWith(word)` is false, so "日本語" or "Ω" is neither reported nor corrected. The mixed-script case "teh" with a Cyrillic е should still be marked. Presumably sharing one script is enough for it to be judged, which the tests will confirm. `firstSuggestion` becomes `correctionFor`, and the cache is renamed `m_corrections`. It now stores the decided correction rather than the raw suggestion. It keeps the same clear-at-`suggestionCacheLimit` behaviour, and an empty string still means "none". Suggestions cost tens of milliseconds, so I only call `suggest()` when `alphabet.spells(word)`. A word containing letters outside the dictionary's alphabet (ß, ë, ï, combining marks) can never be auto-corrected anyway. `isOneEditOrTranspositionApart` goes away from here and from the header.

The edge cases I care about are several. Single letters like "ï" or "ß" and two-letter words like "ot" must only be marked. A capitalised word with a doubled letter missing, "Tomorow", must stay uncorrected, while "occured" becomes "occurred". A transposition like "recieve" becomes "receive", but an ambiguous double swap like "wiht" is left alone. An omitted letter ("brwn") or an extra one ("Gabriella") is not a slip worth fixing silently. The header comment describing the old policy has to be rewritten to point to `automaticCorrection()`.

The tests should pin down that the "in order" row no longer corrects "brwn" to "brawn" but still turns "teh" into "the". They should also cover each slip type above. Another-script text should produce no results at all. French, German, Spanish and Portuguese sentences should never yield a Correction result, at most Spelling marks.